The title-loading code still reads everything through the IFO reader object: it asks it for PGC counts, fills times through out-parameters, and pulls cells, program maps, video attributes and stream descriptions one accessor call at a time. The title sets a source holds should instead be plain parsed data that loading, summaries and the longest-PGC search read directly. That makes these helpers simpler to call and test, and lets a source keep its title sets by value. Reports, chapter counts, frame-rate choice and longest-PGC selection must come out exactly as they do now.

Right now `LoadTitle` gets a `const IfoReader*` from `source.parsed(titleSet)` and works through its methods. `pgcCount()` sizes the title list. `pgcInfo(pgc, &pgcTime)` both fills the PGC length and returns the cell count. `pgcCells` and `programMap` give the cell list and chapter map. `videoAttribute0/1` feed the PAL test and the video block of the report, and `audioDescriptions`/`subPictureDescriptions` feed the stream lines. The free helpers `DefaultFrameRate`, `DefaultChapterCount` and `FindLongestPgc` take the reader too. `FindLongestPgc` takes a pointer and returns -1 when it is null, and `DefaultChapterCount` needs the reader plus a PGC index just to reach one PGC's cells and program map.

The parsed title set carries all of this as fields. Each PGC has its `time`, `cells` and `programMap`, and the set has `videoAttributes`, `audio` and `subPictures`. So I'm switching the helpers to take the data itself. `DefaultFrameRate` takes the set. `DefaultChapterCount` takes a single `Pgc`, since that's all it reads, which also removes the index parameter. `FindLongestPgc` takes the set by reference. Wrapping the new data behind the old reader interface would keep the out-parameter style and the pointer checks for no benefit, so I'm not doing that.

Taking a reference means `FindLongestPgc` can no longer be handed null, so the -1 branch and its header comment go. Callers already check for absence: `LoadTitle` returns its "there is no title set" failure when `parsed` gives null before it reaches the search. With no PGCs the loop doesn't run and the result stays 0, as the header comment says. `LoadTitle` only calls the search when `pgcCount > 0`, and `Summarize` only when its PGC list is non-empty, so indexing `set.pgcs[longestPgc]` there is in range. Inside `LoadTitle` I index `set->pgcs[pgc]` directly for the time, cell count, cells and program map. The code that picks `pgc` sits between these spots, and I still need to confirm it keeps the index below the PGC count, including the case with no PGCs, before I rely on that.

The PAL decision in `LoadTitle` duplicated the bit test inside `DefaultFrameRate`. I'm replacing it with a comparison of `DefaultFrameRate(*set)` against 25000, which keeps the same `(attr >> 4) & 3` condition in one place. The cell count that `pgcInfo` used to return becomes `cells.size()` cast to `uint32_t`. The millisecond and frame arithmetic after that is untouched.

Other pieces move with this. The header swaps its include to the title-set header and updates the three helper declarations. `Summarize` in the source code reads PGC fields directly instead of calling `pgcInfo` repeatedly. `Source::add` takes the set by value and stores it with `insert_or_assign`. `ReadIfoFile` parses with `ParseTitleSet` and rethrows its `Error` under the file's path, keeping its reason, in place of the old `why` out-string. That also removes the small `Parse` wrapper. Any other code that uses `source.parsed` or the reader accessors probably needs a look too.

For tests, the line-for-line report tests for PAL and NTSC with angle blocks should still match exactly. They now take the expected stream descriptions from `ParseTitleSet(ReadFile(path))` instead of opening a reader. The `FindLongestPgc` test should keep pinning "first of the longest" across its cases and drop the `nullptr` expectation, which no longer compiles. The PGC-without-cells test should confirm that an empty cell list still loads cleanly.